In ServerSession, the private helper that returns the FTP session pool has a name that reads as if it opens the pool. It doesn't: it only hands back a pool that already exists and throws an internal error if EnsureOpen has not run yet. Please rename it so the name says it requires an open pool. Also document what happens when it is called too early.

Today `OpenPool()` is a const accessor. It checks `pool_`, and if the pool is null it builds a `TaskFTPException` with `kTaskErrorInternal` and fails. Otherwise it returns the pool. Opening actually happens in `EnsureOpen`. The name makes readers think callers such as `ListDirectories`, `NamesLookUtf8`, `RefusalLine`, `SlotCount` and `BorrowConnection` open a connection on demand, when they really depend on `EnsureOpen` having already run. Being const also fits poorly with something called "Open". The least disruptive fix is a pure rename to `RequirePool()` plus a header comment stating that it throws an internal `TaskFTPException` before `EnsureOpen`. Making it lazily open the pool would change behaviour, and it would need arguments such as the `ProgressObserver` that most of these call sites do not have.

The rename has to land in the private declaration and in every call site in this file. `ListDirectories` calls it only for the check, then passes `pool_` directly. Any other uses elsewhere in the project still need a search, though it is private, so they are probably limited to this class. Behaviour does not change, so existing tests should keep passing. A useful test would pin down that calling, for example, `SlotCount()` before `EnsureOpen` throws the internal-error exception rather than opening anything.